The broker-restart monitoring test counts the cycles held back during an outage only when they arrive on PREFIX/history. After the restart, the newest of those cycles reaches the subscriber as the live one on PREFIX/cycle, so the test misses it. The test should accept both topics, so it checks that no completed cycle is lost rather than which topic carries it.

Today the loop in BrokerRestartLosesNoCompletedCycle walks only sub->on(prefix + "/history") and counts messages whose number is above last_before_stop + 1, at most last_before_stop + 5, and that arrived at or after restarted. When the publisher drains its queue after the restart, the newest waiting cycle is sent as the current one on PREFIX/cycle and the older ones go on PREFIX/history. That cycle is not lost, but the test does not count it, so the tally comes up short.

I'll walk sub->messages() and skip any topic other than the history and cycle topics, keeping the number window and the arrival check as they are. The arrival check now matters more. Live cycles sent before the stop also arrive on PREFIX/cycle, and only `m.arrived >= restarted` and the number bounds keep them out of the count. I'm not sure every cycle appears on just one of the two topics. How the count is compared after the loop still needs a look, in case a cycle arriving on both would be counted twice. I'll also update the comment to say the newest cycle arrives as the live one.